Several test files each define their own fake host transport: a 120 BPM, 4/4 play head that reports a position following the samples handed out. The copies have drifted apart in their names, their fields and their defaults. The tests should share one configurable fake host, so that behaviour stays consistent and future tests do not grow yet another copy.

In this VST3 host test there is a local PlayingHost class. It reports 120 BPM, 4/4 and always playing. Its ppq position is timeInSamples divided by sampleRate, times 2, which is the same as dividing by sampleRate and multiplying by bpm/60 at 120 BPM. The other test files carry near-identical classes: SteadyHost, FakePlayHead (which adds numerator and denominator fields) and HostTransport (which defaults to stopped). I am replacing all of them with a single HostPlayHead in the tests' support directory. It exposes bpm, sampleRate, timeInSamples, numerator, denominator and playing, and defaults to 120 BPM, 48 kHz, 4/4 and playing, which matches what the widest of the copies did.

For this file the shared play head behaves the same as PlayingHost, as long as this file's sampleRate equals the default the shared class uses. I still need to confirm that. The one behavioural difference elsewhere is HostTransport's stopped default, so that Rig has to set playing to false explicitly. The existing tests, run unchanged, are the check that the positions and transport state the processor sees have not shifted.